The progress dialog for Download and Compare shows the fixed English words "Download" or "Compare" as its label, and it has no window title of its own. It should be titled and labelled with the command's words as the translated menu shows them, so non-English users see their own language.

Today _fnRunDriveWork takes a title string, and fnOnDownload and fnCompareWithDrive pass hardcoded QStringLiteral labels. The work runner's progress dialog uses that text only as its label and sets no window title. The translated words already live on each QAction, and iconText() gives the menu text without the mnemonic ampersands. I will use that instead of adding new strings. I will add a helper that reads iconText from m_actions and returns an empty string for an unknown id. The call sites will pass the helper's result for ID_DOWNLOAD and ID_COMPARE as the label.

For the window title, I want the command that started the work, even when the work is reached indirectly. So the triggered lambda records m_nCommand with std::exchange and restores the outer value afterwards, which keeps nested commands correct. When the work starts from outside a menu command, such as a project tree's menu, m_nCommand is 0 and the label stands in as the title. stWorkDialog gets a title field, and fnRun sets it only when it is non-empty. A test should check that the download progress dialog's windowTitle and labelText both equal ID_DOWNLOAD's iconText, and that this text is not empty.